A wall that is shorter than a thousandth of a scene unit already draws as nothing. The corner searches and joint follow-ups still treat it as a real wall, because they only recognise exact length 0. They should treat it as the single place its ends share, so that the corners and redraws at such joints come out right.

Today `hasNoLength` is an exact comparison, `m_position1 == m_position2`. The drawing code has its own test, `length < 0.001f` in scene units, and a wall that clears the drawing test can still fail `hasNoLength`. A 1e-6 m wall between two walls is then invisible, yet `WallCornerSource` takes its run's signs as a direction. Corner searches also treat it as a segment, so the neighbours' corners differ from the ones they would get meeting directly. I want a single definition: `hasNoLength` becomes true when the length times 70 is under 0.001. I move its body out of the header, and `drawWall` asks the wall itself instead of keeping its own threshold. `WallCornerSource` should take a zero run for such walls so that leftover signs don't count. Whatever else relies on `hasNoLength` also probably needs a look.

Walls the tools make are either exactly 0 long or far longer, so the threshold shouldn't catch real walls. A 5 cm wall must stay an ordinary wall. The tests should cover a tiny wall lying along the top wall, across it, and aslant, and check that it yields the same corners as a direct joint. They should also re-run the redraw-after-undo/redo rows with 1e-6 lengths.